A declaration file can declare the same shader name twice, even with different return types, and the parser quietly returns both. A renderer given such a file has no sound way to choose between them. Reading a file with a repeated shader name should fail with an error that gives the file, the line of the second declaration and the shader name. A file with very many shaders should still be read in linear time.

Right now `all()` keeps calling `shader()` until `done()` and pushes every result, so nothing checks names against each other. Two declarations of "a", one color and one scalar, both come back. I want to reject that when the file is read, not leave the choice to whoever uses the list. Comparing each new name with every earlier one would be quadratic, and a file with a hundred thousand shaders should stay cheap. So I'll keep an `unordered_set` of names and test the result of `insert`. Existing errors get their line from `pos_`, so I'll save `pos_` before each `shader()` call and restore it before `fail`. That way the message points at the line where the repeated declaration starts, not at its end.

For tests, I'll add a case to the error table: two one-line declarations of "a" should give "bad.mi:2: shader 'a' declared twice". I'll also add a timing-style test with 100000 distinct shaders, checking that the size comes back right and that one more "s5" appended at the end throws.